ProberRFTouchZ fails on every touch-down with the RF head mounted, even when the head lands squarely on a board. The RF head never closes the needle's contact input, so that input stays at 0 even though gate touch stops the move on the board. The RF touch-down should succeed whenever the board stops the head. It should fail with PROBER_TOUCHZ_TIMEOUT_ERROR only when the head goes all the way down without meeting anything. Other touch-downs that rely on the needle contact should keep their present check.

Right now ProberRFTouchZ calls touchDownMove and then requireContact. requireContact reads the contact input through readContact and sets PROBER_TOUCHZ_TIMEOUT_ERROR if the read fails or the input is 0. That suits the needle, but the RF head's contact input stays 0 whatever it touches. For the RF head the only evidence of a board is that gate touch stopped the Z move early, so the contact-based check rejects every good RF touch-down.

The move already gives me what I need. touchDownMove sends Z to cachedZ + kTouchStepsDown and reads Z back into the cache afterwards. I'll have it return that target, and add a check for the RF path that fails when the read-back cachedZ is at or beyond target - 1. The one-step allowance covers rounding in the read-back, so a move that ran its full length still counts as meeting nothing. If an error is already latched, I leave it alone.

stepBackFromContact still needs the contact check, so I'll inline the readContact test there rather than keep a separate function with one caller. Tests should run with an RF head mounted in the simulator. With a board present, the touch-down must succeed both with and without a lift, and the contact input must never read 1. Without a board it must fail with the timeout error and the rehome flag. In every case gate touch must end up off and cachedZ must match the real Z position.